Templates and exporters write token names, string values and comments into generated source files as-is. A name with spaces or hyphens, such as "Blue Ramp" or "Step 1", produces Android resources and source files that do not compile. Every build output needs to write names and texts in a form its target language accepts, so documents with awkward names still build.

Today the build templates get color, shadow and name tags plus the "replace" filter from this header, and makeTemplateExtension registers those. None of them make a token's name a legal identifier, or make a string literal or comment acceptable, in the language being generated. The Android exporter passes the name straight into the "name" attribute, so "dsBrandCoreBlue RampStep 1Color" reaches the resource file and then a Java field. I will keep the escaping in a separate SourceText unit with per-language helpers. The Android exporter calls identifierIn(IdentifierLanguage::android, …) and androidStringText directly. Templates get the same rules through a new registerSourceTextFilters, which this header declares beside the other register functions and which makeTemplateExtension calls. That keeps the rules in one place instead of each template spelling out "replace" chains.

The Android rule maps spaces and hyphens to "_", so both the untransformed and the kebabCase expectations in the resource-name test change. One edge case is that a name may be fine in one target language but not in another, which is why the helpers take the language as an argument. For tests, I want an AwkwardNames document that builds every output. Each of its 16 files should end with a newline and contain no "failed" note. Whether each output really compiles is left to the ecosystem scripts.